A script that moves an entity touches fields spread beyond the first 64 bytes of the object. The virtual table pointer, position, render-list slot, child state and parent should all fit there. Moving entities every frame is a hot path, so the layout should be tightened without changing what gets drawn or when.

Today `CEntity` gets a vtable pointer from `CCountBase`'s virtual destructor in addition to its own. `mRenderIndex` is a `size_t` placed after the two pointers. Asking whether there are children means reading the `mChildren` list itself. I make the counting base non-virtual, with a protected destructor so it cannot be deleted through that base, since entities are deleted through their own virtual destructor. I shrink `mRenderIndex` to `uint32_t` and move it next to `mX`/`mY`, and I add a cached `mHasChildren` flag beside the other bools. I align nothing to a cache line and only pack the fields.

With the index narrowed, this manager's writes from `size()`, the compaction counter `w` and the sort loop index need explicit `static_cast<uint32_t>` so the narrowing is intentional. That assumes the render list never holds more than 2³² entities. The flag has to stay true to `!mChildren.empty()` in `AttachTo`, `Detach` and the destructor. A test should pin the case where an entity attaches to a parent that moved earlier, and check that its quad still shows in the next frame.